Transaction work today reaches back to the outer database object through captured references, so it is not tied to the transaction it runs in. Nested transactions and every caller of Transaction write through whatever object they captured, not through the transaction. I want each unit of transactional work to receive the handle it should run its statements on, and to carry its own copies of the data it needs rather than references into the caller's frame. Commit and rollback behaviour, including nesting and the error kept after a failed statement, must not change.

Right now Transaction takes a bare callable, and every caller (storing settings images, log rows, unit rows, request replies, event mirrors) passes a lambda that captures by reference and calls db.Exec or db_ on the outer object. Nothing ties those statements to the transaction being run. Lambdas that capture spans or reference rows also assume the work runs before the caller returns. I plan to make Transaction hand the work a DbSession& and require all statements inside to go through that session. Then the transaction owns which connection the work touches, and nested Transaction calls are made on the session rather than on the outer database.

The helpers the work calls (Store, Write, WriteSystemRow, KeepRows, MirrorDone, the event row writers, RequestStep::Answer) switch from Database& to DbSession&. Answer gets the session as a parameter instead of using db_. The lambdas capture by value. Spans become vectors, so no view into the caller's buffer is kept, and StoreLogRows builds its insert SQL before the transaction, leaving it empty when rows is empty so the insert step is skipped as before. Callers still outside any transaction, such as the immediate reply path in Run, pass db_ explicitly. The rest of Transaction's callers probably need the same review.

In the test, InsertFault keeps a member overload over Db() and gains a static one taking a session, so the case lambdas can be capture-free and be handed to Transaction directly. The cases should pin down the same outcomes: a completed pair commits; giving up or a failing second insert rolls back the first, and the error description survives the rollback; an inner transaction that gives up takes the outer work down; an inner one that completes commits along with the outer, leaving four faults.